The Loto application state carries the settings and the draws, but not the player's budget journal. Today the budget record has no place in the loaded state, and it is not written out alongside the other data when everything is saved. It should be held with the rest of the state and saved with it, so spending history is not lost.

Loto derives from Reglages and already holds the draw table along with two GardeFichier guards, gardeTirages and gardeReglages, which protect files that could not be read at start. SauveTout currently collects only SauveReglages and SauveTirages. I add a budget::Journal member named journal, include core/budget/Journal.hpp, and document it as the whole of RyxLoto.bgt, loaded through journal.Charge. SauveTout then pushes journal.Sauve(repertoire, kFichierBudget) as a third Sauvegarde. That way the journal reports its own result in the list rather than being saved silently.

I am not adding a GardeFichier for the budget file here. Whether Journal guards itself against overwriting an unreadable file still needs a look. I also need to check where Charge is called at startup and where kFichierBudget is defined. A test should confirm that SauveTout returns three results and that a journal round-trips through Sauve and Charge.